The same "run the yearly study once per value, spread over every core" loop is copied three times: in the window's variation sweep, in heliowendler-calc --variiere, and in the Variation41 benchmark. The copies already differ in details such as abort handling and progress counting. The benchmark should measure exactly the sweep the window and the command line run, not a separate imitation of it.

Right now BM_Variation41 builds its own worker pool. It has an atomic counter, helper threads up to hardware_concurrency, and one call to jahresstudie::Rechne per east-stop error from -20 to 20. The window and the CLI each keep their own copy of the same pattern. The window's copy also takes an abort flag, lowers each worker's priority with Nachrangig and bumps tage_ for progress. The CLI's copy builds its value list with an epsilon bound of 1e-9 times the step width. Timing the benchmark's copy tells me little about the code users run. So I am pulling the value generation into jahresstudie::Werte and the parallel sweep into jahresstudie::Variiere, which takes the input, a member pointer to the varied field, the values, the step and optional abort, per-worker and per-value callbacks.

The window then passes Nachrangig and a lambda that increments tage_. The CLI and the benchmark pass only the required arguments. In the benchmark, Werte(-20, 20, 1) should give the same 41 values as before. The benchmark no longer needs <atomic> or <thread>. The window also gets a Beginne helper for its shared start-of-run state. A test should check that Werte includes the upper bound under floating-point rounding. It should also check that Variiere returns results in value order whatever thread computed them, and that a set abort flag stops it picking up further values.